The entrance jingle's note data and its playback loop live privately in this file. Other parts of the game need to play short tone sequences too, so tones and their playback should be shareable. The startup jingle should sound exactly as it does today.

Right now this file declares its own Tone struct, with hz and ms fields, inside the anonymous namespace. It builds kStartJingle from it. When sound_on is 1, entrance_sequence loops over the array and calls console::beep for each note. Nothing outside this file can reuse the struct or the loop. Any other place that wants a melody would have to copy both, and the copies could drift apart.

I'll move Tone and a small play_tones helper into a shared tones.h and include it here. The local struct goes away and the call site becomes a single play_tones(kStartJingle) call. A fixed-size array has to be accepted directly, probably through a template or span-like parameter, so each call site doesn't have to pass a length. The helper should keep playing notes in order, one beep per note, with no extra pauses. The other places that want tones, and the header itself, still need a look. A test should check that playing kStartJingle makes the same beep calls, in the same order, as the old loop, and makes none when sound_on is not 1.